Converting a large Kestrel log to ADIF is slow. The reader hands out one record at a time, and every record is copied more than once before it is decoded. The goal is to convert large logs much faster with the same output. Partial trailing records, pipes that deliver records in pieces, and read errors that name the path must all keep working as they do today.

Today LogFile::ReadRecord memcpys each record into a caller's RecordBytes, and the reader keeps a std::string buffer that it erases and resizes on every refill. BuildRecordText then turns each record into a new std::string, and DecodeRecord builds a vector of fields or an IllegalYear message before the writer appends anything. That is several copies and allocations per record. I want the reader to return a std::string_view over all the whole records in a fixed-size buffer, valid until the next call. The caller then walks that view in steps of kRecordSize, and decoding appends straight into a reused export string. Each call first moves the leftover partial record to the front of the buffer, then keeps reading until at least one record is whole, because a pipe may deliver a record in pieces. I track held_ and consumed_ for this.

An empty view marks the end. TrailingBytes still reports the leftover, and read errors are still rethrown with the path. The WriteAdif loop and BuildRecordText need to change to take views, and DecodeRecord, which already takes a view, needs to append into the export string. Tests should cover records split across reads and across blocks, a partial trailing record, an empty log, and identical output.